A VWT sentence reporting a true wind from dead astern, with the angle rounded slightly past 180°, is not treated the same for L as for R. A reading just over half a turn should be accepted from port and starboard alike, and one clearly past should be dropped on both sides.

VWT's angle becomes environment.wind.angleTrueWater, negative for L and positive for R, and is then checked with nmea::in_range against the quantity's range. That range has lowest, highest and slack. The trouble is probably that the slack is not applied evenly at both bounds. So -180.04 and +180.04, the same wind from astern, get different verdicts, even though the range means to tolerate a small overshoot. I would rather fix how slack is applied to every range than clamp or wrap the angle inside the VWT handler. A handler-level fix would cover only this one sentence and could hide a truly bad value.

The tests need to pin both directions. Here, 180.04 L and R should both decode to ±deg(180.04), and 180.1 L and R should both decode to nothing. A table-wide test should also check every numeric row. Half the slack past either bound must be accepted, and twice the slack past either bound must be rejected. Name-only rows, where lowest equals highest, are skipped. Rows with zero slack need a tiny margin relative to their span.